When saving the stream configuration fails, callers only get a bare false and cannot tell the user why. We want a short human-readable reason to be available when a save fails, such as a value containing a line break or the operating system's error. That way a UI or API can report the actual cause.

Right now StreamConfig::save returns false in two cases. In the first, fileText refuses to build the text, which probably means a value contains a newline. In the second, writeFileAtomically reports !r.ok. In that second case the only trace is a console line, and for the write or sync step that line ends in "(-1)" rather than a real cause. Callers that want to show the error to a user get nothing useful.

I'll add an optional std::string* why parameter so that existing call sites can pass nothing and behave as before. When fileText fails, I fill in "a value holds a line break". When the atomic write fails, I use std::strerror(r.error), which needs <cstring>. I leave the console logging untouched. Callers that want the message need updating, and the header declaration needs the new parameter, probably with a nullptr default. Tests should cover both failure reasons, and should check that a null why is tolerated.